Lab scripts can only ask quarnel-scan for a scan's version, size and bounds. Aligning a foot on its heel, ball and adjacent points still means opening the windows and clicking through the toolbar, so batch work cannot be scripted or checked. I want an `align` subcommand. It takes a scan file, the side, the axis, the three points and an optional roll, and aligns the foot the same way the windows do. It prints the resulting sphere centres and mesh bounds as one JSON line. Bad arguments should count as bad usage, and an alignment that cannot be done should be refused.

Today the tool has one entry in kCommands, `info`. It reads the file with kernelcad::ReadVrmlFile and prints one JSON line built with JsonNumber. A comment already marks where new subcommands go. The header comment gives the exit codes: 0 done, 1 bad usage, 2 refused file. Handlers return -1 for bad arguments, which the dispatcher probably turns into the usage text and exit 1. I keep that convention so `align` behaves like `info` at the shell.

What is missing is any way to run the alignment outside the GUI. I could compute the transform directly from the three points, but then the lab's numbers could drift from what the windows produce. Instead I replay the windows sequence on a headless model:
- the scan mesh goes in as item 0;
- Draw_Sphere adds HeelRef, BallRef and AdjRef as items 1 to 3;
- then Align_To_Axis, Check_Rotation for the ball-behind-heel turn, and Roll_Foot with the angle from Roll_For, which signs the roll by axis and side.

After that, each sphere's GetPosition and item 0's worldBounds are the answer. The Scene is built from the model and a kernelcad::View over it, with its third member left empty.

For that to work without Qt, the sphere helpers have to leave the header that also declares the toolbar, mouse-event and Form1 functions. I move Draw_Sphere, Move_Sphere and the sphere radius and shininess constants into their own spheres header. The GUI header includes it so its callers keep compiling. I still need to check that the moved Draw_Sphere accepts a plain string literal for the name, since the old declaration took a QString. I also need to check that nothing else depended on those constants through the old header.

Argument parsing is strict on purpose:
- The file path comes first, then key/value pairs. An odd trailing key, an unknown key, or a missing side, axis, heel, ball or adjacent returns -1.
- Side must be exactly Left or Right, and axis exactly Lateral or Medial.
- Points are "X,Y,Z" read with std::from_chars. Exactly three numbers, single commas, no spaces and nothing trailing. from_chars also rejects a leading '+'.
- Roll defaults to 0 and must use up its whole value.
- A repeated key simply overwrites the earlier value. That seems acceptable for scripts.

Failures during the run split two ways. A VrmlError or an alignment::AlignmentError prints its message to stderr and returns kExitRefused, and the header comment now says exit 2 also covers an alignment that cannot be done. Any other exception is not caught here.

The output has the keys heel, ball, adjacent and mesh_bbox in that fixed order. Each centre is a three-element array, and the bounds are whatever worldBounds returns, formatted through JsonVector. The command's kCommands entry gives the full flag list so Usage shows it.

Tests should pin down several things:
- the bad-usage cases above return exit 1, including a malformed point like "1,2" or "1,2,3,";
- an unreadable file gives exit 2;
- a case that makes alignment fail gives exit 2 with the message on stderr;
- for a known scan and points, the JSON key order and numbers match what the windows alignment gives;
- Left and Right, and Lateral and Medial, flip the roll as Roll_For decides;
- a ball placed behind the heel triggers the turn.